When the broker accepts the TCP connection but never replies, the client should not sit on that attempt indefinitely or handle it wrongly. It should give up once the connect time-out passes, log that the server gave no answer, and stay disconnected. Please add a test that covers this.

In connectTo, the client starts m_attemptAge and m_tick, then calls mosquitto_connect_async. It passes the raw rc and errno to afterLibraryCall. A non-blocking connect can come back as MOSQ_ERR_CONN_PENDING while the TCP handshake is still running. As I read it, afterLibraryCall probably takes that as a failure, not as an attempt in progress. The attempt then ends down the error path, and the age check that should report a silent server never gets to run. I plan to map CONN_PENDING to MOSQ_ERR_SUCCESS at this call only and leave afterLibraryCall's general handling as it is. Other callers should not suddenly accept a pending code. I also capture errno into a local straight after the library call, so nothing run before afterLibraryCall can overwrite it.

For the test, I run a QTcpServer on localhost that listens and never accepts. I point the client at its port and set connectTimeoutMs to 1000. The log should then contain "no answer within 1 s". hasPendingConnections shows that the TCP connection reached the server, so the failure comes from silence and not from a refused connection, and isConnected must stay false. Separately, the header comment for finish() gains one sentence: a finish() called while one is already running changes nothing.